The test that checks a failed write is reported at close can stop partway if opening an output file fails. In the second half it has already lowered the process's file size limit and set SIGXFSZ to be ignored, so stopping early leaves both in place for every later test in the run. Those tests then fail for reasons unrelated to their own code. A failed open should still be reported as a failure, but the test must run on to the end and restore the limit and the signal action.

Right now each half of AFailedWriteIsToldAtTheClose loops over two lengths. Each pass opens a stream with openOutputFile, checks it with ASSERT_NE against nullptr, writes a piece of text and expects closeFile to return -1. An ASSERT in the test body returns from the test at once. In the first half, against /dev/full, that only ends the test. In the second half it runs after setrlimit has cut RLIMIT_FSIZE and signal has set SIGXFSZ to SIG_IGN. An early return there skips the calls at the bottom that restore the kept limit and the old action, and that state leaks into every later test.

I'll move the open, write and close into a small free function, closeAfterWriting. It takes a path, an open code and a length and returns what closeFile says. If the open fails it returns -2, a value closeFile never gives in these cases, so it can't be mistaken for the expected -1. Each case becomes a plain EXPECT_EQ against -1. A failed open still fails the test, but as a non-fatal mismatch, so the restore lines always run. I'm not wrapping the restore in a guard object. The function is shorter, and the first half shares it. Dropping the loops also drops the length in the failure message, but each length now has its own EXPECT line, so a failure still names its case. The function always writes piece(1, 2, length). The limited-file cases used piece(2, 3, length) before. That should not matter, since only the amount written decides whether the write fails.

The test should still pin down that both device lengths and both limited-file lengths, 200000 and 5000000 against the 100000-byte limit, report -1 at close. A file that fails to open should show up as -2, not end the test early.